The settings pages that list menu entries (favorite folders, open-with apps, folder icons, new-file templates) each handle the window's drop area their own way, and those ways disagree. When the user switches tabs, a page being hidden can switch off or overwrite the drop area after the newly shown page has taken it. Files dropped then go nowhere, or to the wrong list. Each page also wires up its own refresh on configuration changes. The drop area should always serve whichever page is visible, and the pages should keep their lists current on show and on configuration changes in the same way.

The folder icon page is a plain QWidget that owns a list-page helper in m_page. It registers for kConfigChangeNotification and refreshes in handleSignal. On showEvent it refreshes, claims the drop target from QVListPage::dragView, and claims it again on a zero-delay QTimer in case the previous page hides after this one shows. To claim, it stamps the target with a kDropOwner property, sets the file types and installs a QPointer-guarded handler that calls addIconPaths. On hideEvent it disables the target and clears the handler, but only if it is still the owner. The open-with page copies the deferred claim but has no owner check, and its hideEvent disables the view without clearing the handler. The favorite page claims at once in showEvent, never defers, and on hide disables the target and clears the handler without any owner check.

So each page has its own rules, and they clash. The favorite and open-with pages never set kDropOwner, so the folder icon page's owner check probably fails to protect them. If the folder icon page hides after the favorite page has taken the target, it still thinks it owns it and turns it off. The reverse also breaks: a late-hiding favorite page wipes whatever the next page installed. The root cause is that claiming and releasing the drop target, refreshing on show, and listening for configuration changes are copied into every page with small differences. Patching one more page would leave the others out of step.

I'll move all of that into one base widget, QVSettingsPage, that every list page inherits. Its constructor takes the menu array key, the loader and the parent, and it owns the list helper behind a page() accessor. That accessor has to work on a const page, because selectItem is const. The base handles the config-change subscription and its removal, refresh on show, and claiming and releasing the drop target with one ownership rule and one deferred reclaim. Each page passes takeDrops two lambdas: one that sets up the QVDragView (file types for the folder icon page, desktop files for open-with, folders only for favorites) and one that receives the dropped paths. I prefer this to a free helper the pages call from their own show and hide events. A free helper would still leave each page to remember the call order, the deferral and the owner check, and that is exactly what went wrong.

In this file the constructor switches its base, drops m_page, and calls takeDrops with fileTypes() and addIconPaths. The destructor becomes defaulted, and handleSignal, showEvent, hideEvent, claimDropTarget, the kDropOwner constant and the QTimer and NotificationCenter includes all go. Each m_page use becomes page(). The header must lose m_dropTarget and the removed overrides. The base has to call a virtual refresh, or some equivalent hook, that each page provides. The favorite, open-with and new-file pages move over the same way, and the new-file page also starts using QVSubListTable like the open-with page.

Edge cases: a tab switch in either order, where show comes before or after the other page's hide; a page destroyed while the target still holds its handler, which the base must guard the way the old QPointer did; a drop arriving for a page that is no longer visible; a page with no drag view at all, where the old code just returned. The release on hide must happen only if this page still owns the target, and that has to hold across all pages, not just one.

A test should switch between each pair of these pages in both directions. After each switch it should check that the target's file types and folder-only setting match the visible page and that a drop reaches only that page's list. It should also post a configuration change and confirm a shown page refreshes, and destroy a page that holds the target and confirm a later drop does not crash.